When a song's lyric comes with time tags, the lyric pane shows it as flat text joined with line breaks and ignores the timing. Time-tagged lyrics should be written as timed lines so the pane can follow the player while the song plays.

The test TestLyricClient::doubleClickWithLyricsOnShowsTheLyricAndPlays double-clicks a song in List1 with lyrics on. It then checks that the lyric page holds the demo song's first two lines joined by a <br>. That demo song, 雨后的街, has a time-tagged lyric. Once tagged lyrics become timed lines in the pane, that <br>-joined text is no longer there. The lyric is probably written as one element per line that carries its time, so the first line shows up as data-t="200">雨停了 街灯一盏一盏亮</div>. I pin the check to that fragment: the line text together with its time attribute.

Other tests need matching work. The under-the-head search test moves to an untagged song, 纸飞机, so the plain <br> layout stays covered. It also asserts that no timed markup appears and that nothing follows the player. A new test covers the timed page.

The LyricPage constructor gains a sync object for wbLyric. CssJS resets it each time a page starts, so a new page never keeps an earlier song's following. The assertion should stay tight enough to catch a wrong time value, and the song page stays the failure message.